Only the check command picks up the user's saved settings. Every other playlist command runs with built-in defaults, so its results can differ from the user's configuration. All commands should honour those settings, and none of them should rewrite the settings file.

Right now `runCheck` is the only place that builds a `pk::RKonfigEnv` with the data path and calls `pk::readKonfig` on `pk::konfig()`. The other subcommands get a `Session` whose setup finds the data path, creates the `TUserPlaylist` and loads the list without ever reading the configuration. Anything in them that depends on `pk::konfig()` probably sees only defaults. The right place for the read is the shared `Session` setup: just after the empty `fdata` check and before `TUserPlaylist` is built. That way the playlist and the default file choice can already see the user's values, and the duplicate read in `runCheck` can go. Adding the same call to each command would repeat code and would be easy to forget in the next one.

`readKonfig` is used read-only here, so no path should write the file back. That is worth noting in a comment, and I still need to check how `readKonfig` behaves when the settings file is missing. A test should set a non-default value in a settings file under the data path and confirm that a command other than check uses it. It should also confirm that the file is unchanged afterwards.